The band map can only appear inside the fixed 80x25 screen, even when the terminal is much wider. When cluster or network spots are in use and the terminal has room, the band map should also show as a column to the right of the screen. Tests need a way to exercise this.

The scripted console used by tests reads keys, records delays and tones, and keeps a shift state. It has no notion of terminal size, so it always falls back to the base Console default of kScreenCols by kScreenRows. The side band map now depends on Console::TerminalSize: SideMapSize asks the console for the size and draws nothing unless cluster or net is on, the width reaches kWideTerminalCols, and the height reaches kScreenRows. Without an override, every test would see an 80x25 terminal and never reach the side column. So I am giving ScriptedConsole stored cols_ and rows_, starting at kScreenCols and kScreenRows so current tests behave as before, plus a SetTerminalSize setter and a TerminalSize override that returns them.

Tests should check several cases. A wide terminal with a cluster should fill the side memory through WriteSide. A terminal narrower than kWideTerminalCols should leave it empty. Shrinking the terminal after the map was drawn should make SideMapOutOfDate report true. The side width should be limited to termCols minus kScreenCols, and no wider than kSideCols.